In the browser build, Tab and Shift+Tab stay trapped inside the game's canvas. The page has no way to let keyboard focus leave for its own controls once focus reaches the last widget (or the first, going backward). Keyboard and screen-reader users need that exit. Separately, a window's PNG screenshot still reports failure through a bool and an error out-parameter, while the frame-buffer PNG functions now return an error-or result. The window's screenshot call should report failure the same way.

The window interface says it serves two backends, SDL2 and headless, but a browser backend now hands out windows through it as well. That backend has to tell the page whether a Tab would wrap. Only the window knows its focus order, so I'm adding a virtual query, TabWraps(backward), next to ShowsFocusRing. The base class returns true, because a window with one widget or none wraps at once. Windows that host widgets will probably override it to compare the focused widget with the last one, or the first one when backward. The browser side then probably passes both directions to the page through its tabWraps hook. Getting the answer directly from the window is better than having the page guess from key events. The header comment should name all three backends and say the page shows the same pixels.

WritePng on the free function now returns CErrorOr<void>, and ReadPng returns CErrorOr<CFrameBuffer>. The window's thin wrapper should just forward that result and drop the string pointer. Its callers have to follow: the script runner's shot command takes written.Reason() for its failure message, and the window paint test checks FailureReason. The test should keep checking that a failed write names the path and that a read-back frame equals the painted buffer.